The text cache that table drawing relies on never forgets anything. Every zoom step, temperature, element and trend shown in a long session adds rendered texts, so memory keeps growing for as long as the window stays open. The cache needs a bound. Texts at the current zoom and the zoom just before it should stay, so that zooming back draws without re-rendering anything. Within a fixed byte budget, the texts drawn least recently should go first. A dropped text is simply rendered again when it is needed. Tests need a way to observe size and re-renders.

Today `TextCache::Get` builds a key from the font name, scale, point size and text, and looks it up in a single `texts_` map. On a miss it renders the text and emplaces it, and nothing is ever erased. The scale is part of the key, so every zoom level produces a whole new set of texts. New temperatures, elements and trends add more on top of that. The map therefore only grows, and over a long session that is the problem.

I want two kinds of bound. The first is by scale: only texts at the current scale and the one before it are kept. That covers zooming in and straight back out without re-rendering. To do this I give `Rendered` the scale it was drawn at. When `Get` sees a new scale, I erase the texts at `scaleBefore_` unless the new scale equals it, then shift the two scales along. Both start at 0, meaning none yet. The second bound is bytes. A true LRU would need a list and iterator bookkeeping on every hit. Instead I keep two generations, `recent_` and `older_`. A hit in `older_` extracts the node and inserts it into `recent_`, which moves it without reallocating its buffers. When `recent_` would go past half the budget, it becomes `older_` and whatever was in the old `older_` is dropped. After the move I clear `recent_` explicitly, because a moved-from map is only valid, not guaranteed empty. This gives an approximation of least-recently-drawn at the cost of one extra lookup.

The byte count is an estimate: each text's key capacity, its runs and alphas capacities, and a flat 96-byte allowance for the map's node and bucket. For the budget I pick 4 MB. The texts of one table pass take about 0.35 MB at 3 device pixels per logical pixel and 0.9 MB at 6, so half the budget holds a pass plus the pass at the previous zoom, with some room left over. I make the budget a constructor argument so tests can use a small one.

There are some edge cases. A single text larger than half the budget still gets inserted after the rotation. Total bytes can then exceed the budget by that one text, and I document that on `Bytes()`. Because eviction can now drop entries, the reference `Get` returns is only good until the next call. I note that in the header. Callers that hold a reference across two `Get` calls still need checking, though probably none do. Rendering itself moves into a `Render` helper that returns by value, and it sets `rendered.scale`. The header also needs `<cstddef>` for `std::size_t`.

I expose `Bytes()`, `Count()` and a `Renderings()` counter so tests can see what is happening. A test should pin down several things. Drawing the same texts twice renders once. Zooming to a second scale and back renders nothing new. Moving to a third scale drops the first scale's texts. With a small budget, `Bytes()` stays within the budget. A text that has been pushed into the older generation and is then drawn again is not re-rendered and survives the next rotation. A text that was dropped counts as a new rendering when it is drawn again.